When the SDL window cannot be opened, the client falls back to headless mode with a default desktop. The start-up colour-depth check then never sees the real desktop. An 8-bit desktop is one where no renderer opens, and on it the game should stop with the "Error: Color Mode" message. Instead it carries on running without a window. The fallback should still report the real desktop size and colour depth, as the video driver sees them, so that the refusal happens as it would on any other unsupported desktop.

Today `SdlDisplay::Desktop()` asks SDL for the current mode of the window's display and reports its size and bits per pixel. When the driver leaves the format unknown, so `SDL_BITSPERPIXEL` gives 0, it substitutes 32. That is fair once a window exists, because a desktop that opened one draws in true colour. The trouble is the path where `MakeSdlDisplay` fails. `OpenDisplay` then builds a headless display with a default `DesktopInfo`, so the colour-mode check in the app judges a made-up desktop and lets an 8-bit one through.

I want to probe the desktop without a window. Under an `SdlVideoSession` I read display 0 and hand the result to `MakeHeadlessDisplay`. If no video driver starts at all, the probe returns nothing and the old default stays. The mode-reading code is the same in both places, so I move it into a helper, `DesktopOf(displayIndex, unknownFormatBits)`, rather than copy it. The one real difference is what an unknown format means. After a window opened, it still means 32. Without a window it means 0, because X11 names no format for a palette visual, and that is exactly the case where no renderer opens. Mapping it to 0 makes the depth check refuse it. Keeping 32 in the probe would hide the very case I am after.

If the mode query fails, the helper returns an empty `DesktopInfo`. It still needs checking whether a zero depth there is refused too; that seems acceptable since SDL could not describe the desktop. The header needs `<optional>` and the new declaration. A test should pin down that an 8-bit desktop makes `Run()` return 1, shows a single "Error: Color Mode" box, and builds no view session.